The limit test's own settings (Failures, NWfms, Action, If, FileFormat under "Limit:") are registered with literal key strings, and their defaults are written inline at each registration. The per-slot limit keys already have shared typed definitions. These test-level settings should also have a single typed definition that carries each key and its default. Every consumer then names one source instead of repeating strings and values.

Right now TLimitTest::CreateLimitHandlers passes "Limit:Failures", "Limit:NWfms", "Limit:Action", "Limit:If" and "Limit:FileFormat" as raw strings. It sets .Initial = 10, 200 and 0, and .InitialMask = 0, at each call. The header next to it only holds the per-slot TLimitSlotKeys for "Limit1:" to "Limit4:", so a typo or a drifting default goes unnoticed. Other key sets such as the generator and save keys already move their defaults into typed keys. I follow that pattern.

I add a TLimitKeySet with TIntKey Failures (10) and NWfms (200), a TMaskKey Action (0), and TChoiceKeys If and FileFormat (0), plus one inline const instance. The handler calls then take these keys and drop their own initial values. The Range defaults of 10 and 200 stay in the configs and must still match the key defaults. A test should pin that each "Limit:" handler still starts at 10, 200 and 0 and keeps its saved name. Other places that spell these strings probably need a look too.